When a termination signal arrives while the program is moving a file in several system calls, the clean-up can run halfway through the move. An example is a hard link followed by removal of the old name, on file systems that cannot rename without replacing. The clean-up then sees, or moves back, a half-finished state. Such multi-call steps need to appear to clean-ups as either not begun or fully done.

Today the header only lets code register a clean-up with runOnTerminationSignal. The handler's runCleanupsAndReraise runs the clean-ups at once, on whatever thread caught the signal. If that thread is in the middle of a link-then-unlink inside renameWithoutReplacing, or in putBackBeside, the clean-up can find two names for one file, or move back a file whose move is incomplete. I want a scoped guard, TerminationStep. Its constructor blocks every signal except the program's own faults (SIGSEGV, SIGBUS and the like, whose handlers must run where they occur) and counts the step as under way. Its destructor restores the saved mask, so a pending signal is taken only once the step is whole. A signal delivered to another thread is not blocked by that mask. So the clean-up marks that it has begun and then polls the step count, waiting at most ten seconds in total because a step can hang on a network file system. A step counts itself before it checks the flag, and the clean-up sets the flag before it reads the count, so each side sees the other. A step that starts after a clean-up has begun reports mayBegin() false and must not act.

The header cannot include signal.h, so the saved mask lives in an aligned byte buffer, with a static_assert that sigset_t fits. Steps do not nest, and clean-ups must not use them. The places to wrap are renameIfFree and a one-step form of putBackBeside that return ECANCELED when refused. Tests should cover three cases: a signal raised on the step's own thread, one sent to another thread, and a step attempted inside a clean-up, which must be refused.